When one animation replaces another with a mix, the outgoing animation's event keys stop firing at once, so a hit or footstep keyed just after the switch is lost. Users want a per-entry control that lets those keys keep firing during the early part of the crossfade. The default should stay as today: never fire.

Today, ApplyMixingFrom poses the `from` entry's timelines with weight 1 − mix and advances its nextAnimationLast and nextTrackLast. It never queues that entry's events, and the header comment says so: keys of an animation being mixed out do not fire. I want a float eventThreshold on spTrackEntry that defaults to 0. While mix, which is mixTime / mixDuration of the replacing entry, is strictly below that threshold, QueueEvents is called for `from` at its current time. QueueEvents queues onto the state, so ApplyMixingFrom needs the spAnimationState passed in, and its call in spAnimationState_apply has to change to match. A per-entry field fits better than a global switch because only the author knows which outgoing animations carry keys that matter.

The comparison is strict, so a threshold of 0 keeps the old behaviour. Events are queued after the timelines are applied and before nextAnimationLast advances, so each key still fires only once. The test should cover thresholds 0 and 0.5 with a mix of duration 1. A key crossed at mix 0.25 fires only when the threshold is 0.5, and nothing fires at mix 0.5 for either threshold. The header comments need to describe the new rule.